Splitting a large text into lines is slower than it should be, because each line end is found by stepping through the text one character at a time. It should be faster on big inputs while still treating CR, LF and CRLF as line ends, and it should stay fast on text with many lone CRs.

Today the line reader advances `m_pos` one character at a time, comparing each character with '\r' and '\n' until it hits either. That is linear, but it avoids the single-character `indexOf` search, which is probably much faster on long runs of text. I can't search for "CR or LF" in one call. So I plan to look up the next LF with `indexOf`, then look for a CR only within the range up to that LF. Whichever comes first ends the line. The catch is a text made of lone CRs. If the LF were searched again for every line, each search would run to the end of the text, and the whole split would become quadratic. To avoid that, I keep the LF position in a new member `m_lf`. It starts at -1 and is only looked up again once `m_pos` has moved past it. When no LF exists, `m_lf` is the text's size. Limiting the CR search with `first(m_lf)` keeps that search from running past the LF.

The rest of the method, which slices out the line and steps over CR, LF or CRLF, stays as it is. Tests should cover LF-only, CRLF and lone-CR text. They should also cover mixed endings, consecutive line breaks giving empty lines, a final line without a terminator, and empty input. Each case should give exactly the same lines as before.